The tool panel test file computes the tool list window's layout for a W x H client through its own private copy of the geometry: the figure rectangle, ten pockets in two rows, and a middle pocket. That copy can drift from other code that needs the same layout, and a change to the panel's geometry would then have to be made twice or the tests would quietly check the wrong rectangles. The layout should be defined once in a shared place that these tests use. A few overlong lines in the file should also be wrapped to the project's line-length style.

Right now the anonymous namespace of this test file holds a function, PanelLayout(W, H), that builds a ToolMagazineLayout. It sets the pocket width to W / 11 + 1 and the figure to {5, 5, 2 * H / 3 - 5, H - 5}. The upper row is bounded by H / 2 - H / 12 and the lower row by H / 2 + H / 12. Five columns step leftward from the right edge, and each column fills pocket j and pocket 10 - j. Pocket 5 is then placed one column left of pocket 4 and centred vertically. The tests use this to find each figure's rectangle and the gap beside it, so the function defines what the assertions are about. Because it sits privately in one test file, any other test that needs the same geometry has to copy it or go without.

My plan is to move the function, unchanged, into a shared testing header at display/panel_layout.h under namespace testing, the same way ScreenshotPath and WindowProgram are already brought in. This file then includes the header and adds a using-declaration for testing::PanelLayout. That way every existing call site keeps compiling as it is. I considered putting the layout into the production ToolMagazine code. But I only know that the tests need it here, and I shouldn't guess at the production API, so a testing helper is the smaller step. The arithmetic must move across exactly as it is, including the integer divisions and the -2 and -5 insets. Otherwise the pixel counts, such as the gap check expecting 2 * (rect.Bottom - rect.Top) background pixels, would shift.

The new header needs the ToolMagazineLayout type, so it should include display/tool_magazine.h itself rather than rely on what is included before it. The build target for the tests probably needs the header added as well. That still needs a look.

While I'm in the file, I'll rewrap the two CountWhere lambdas in CountPixels and CountRed onto continuation lines, and join the figure-gap EXPECT_EQ with its << tool onto one line, to match the column limit. The drawing code's file gets the same kind of formatting pass. These are whitespace changes only. The existing tests, FiguresOfEveryCutterKindInEachMode among them, should pass unchanged, and that confirms the moved layout still matches what the panel draws.